The stock movement dialog takes its slip number straight from the counter file. If the file is missing, fresh or reset, it numbers from its defaults, and those numbers may already be in the books. The number the dialog proposes can also be taken by someone else before the user saves, and the movement is then written with a number that is already used. A stock movement should never be saved under a number the books already hold. When the counter cannot be read, or gives no usable number, the user should be told and nothing should be saved.

Today the stock rules use a local helper, NextStockNumber. It loads a CCounterInfo for COUNTER_STOCK, can increment it, and formats the element. If the load fails it returns an empty string without a word. Init calls it to propose a number. AfterInsert calls it with advance after a save. OnCounterSet in the dialog reloads the counter on its own to refresh the field. Nothing compares the proposed number with the stored movements, so a counter that restarted, or a number taken in the meantime, leads to duplicate numbers.

The receipt rules and the schedule slips are moving to a shared CDocumentNumbers. The receipt rules wrap it in a CDialogNumber that proposes, confirms and then advances, so I give the stock rules the same object instead of fixing the helper in place. I hold it as a unique_ptr built in the constructor from the data and COUNTER_STOCK. That means the destructor has to be defaulted in the source file. I expose ProposeNumber so the dialog's counter-set handler can call it rather than reading the counter itself.

In ValidateAndSave, once the item has been found and while not in mode 2, I call Confirm with m_strNo before building the insert. If the result is NotRead, I show ShowSlipFatalMessage when the data result is kFatal, and otherwise a message box with DataError. NotRead and Exhausted both set m_lastFailure to kStore and return kStore. Exhausted shows no text of its own here, as in the receipt path. Whether Confirm already tells the user about Exhausted, or about a number it moved, still needs a look. AfterInsert advances only after the insert and only outside mode 2, because the counter file cannot be rolled back with the insert.

Tests should cover these cases. A fresh counter file with movements already stored should propose a number past the highest stored one. A proposed number taken before saving should not be written twice. An unreadable counter should refuse with kStore and save nothing. Mode 2 should neither confirm nor advance.